The table-selection page builds its two lists and four move buttons through the shared dual-list builder. It then copies every field of the returned bundle into six separate member pointers. A sibling page with the same from/to layout does the same thing under different names. Each page therefore carries a mirror of a structure that already exists, and the names differ from page to page, which makes the pages harder to read side by side and easy to let drift. The table page should simply keep the bundle it is given and behave exactly as it does now.

Today the TablePage constructor calls buildDualLists with the label ids, list names and button names. It stores the result in a local const DualLists d and then assigns d.from to available_, d.to to selected_, and the four buttons to right_, rightAll_, left_ and leftAll_. Everything after that uses only those six pointers. That covers the connects, fillAvailable, selectedTables, pageAvailability, singleTableRule, addOne, addAll, removeOne and removeAll. The local bundle is thrown away at the end of the constructor. The header declares the six raw pointers and forward-declares QListWidget and QPushButton. The other page has the same pattern, with from_ and to_ instead of available_ and selected_.

The copying does no work. DualLists already groups exactly these widgets, and the six members add nothing but a second set of names. Those names ("available/selected" here, "from/to" on the other page) hide the fact that both pages are the same widget arrangement. My plan is to keep a DualLists d_ member and assign the builder's result to it directly. That means the header has to include BuilderWidgets.h, because a forward declaration cannot hold a value member. I'll leave a short comment next to d_ saying it holds the two lists and the four move buttons.

I could instead keep the descriptive names as small inline accessors, such as available() returning d_.from. That would keep call sites readable, but it rebuilds the same mirror in another form. Using d_.from and d_.to directly also makes the calls to moveHighlighted and moveAll read the same way on both pages. I'm making the same change to the sibling page's header so the two agree.

The rewrite has to be purely mechanical. available_ becomes d_.from and selected_ becomes d_.to, and the button names keep their suffixes. The argument order matters most. In addOne, moveHighlighted must still receive from, to, right, rightAll, leftAll. In removeOne it must receive to, from, left, leftAll, rightAll. addAll calls moveAll(from, to) and removeAll calls moveAll(to, from). Swapping any of these would quietly reverse a move or enable the wrong button.

The lambdas capture this and read d_ through it, so they see the member for the page's whole lifetime. This is the same as before, since the copied pointers were also members. The pointers used to be assigned in the constructor body, not the initializer list, and d_ will be assigned there too. It is only valid if DualLists can be default-constructed and assigned, which I should confirm in BuilderWidgets.h. If it has const or reference fields, I would need to move the call into the initializer list instead. Either way the pointers are set before the first connect.

There is also a question about singleTableRule. Because of its missing braces, only the right-button disable depends on the selected count. rightAll and leftAll are disabled whenever join creation is off. That should carry over exactly, braces and all, because this refactor is not the place to change behaviour.

A test should drive the page through fillAvailable, addOne, addAll, removeOne and removeAll. After each step it should check the contents of both lists, what selectedTables returns, what removedTables holds, and the enabled state of all four buttons. It should do this with VLNAllowJoinCreation both on and off. Double-click and single-click on each list should behave as before, including the tooltip text and the button enabling. Adding a second table while joins are disallowed should still show the 193/194 message and move nothing.